A player who connects to one server of a fleet is offered only that server's halls, never the halls held by the fleet's other servers. The fleet gives those only to a client that has already been greeted and said it can move, but the list is asked for before the greeting. The hall choice should offer the whole fleet's halls.

Right now `open_connection` sends `hall_list_message(true)` ahead of the hello and relies on the `can_move` field in that request. The fleet does not honour it there. It lists other servers' halls only to a greeted client that can move, so the early answer holds this server's halls alone. `after_welcome` then opens the choice from that partial list. The early request still matters, because its answer or refusal before the welcome tells a hall-aware server apart from an older one. So I keep it, send it as a plain `hall_list`, and drop the `can_move` parameter, which never had an effect. The retry in `on_hall_denied` becomes plain too, and the message-builder test loses its two `hall_list` cases.

Once welcomed, if halls are known and `client_` exists, I ask for the list again and set a flag, `relist_asked_`. When `on_halls` sees that flag, it clears it and runs the old choice logic, now moved into its own function. The list arriving passes the `!list_asked_ && !halls_` gate because `halls_` is already set. The flag has to be reset in `start_walk` and `move_failed`, so a stale re-ask cannot open the choice on a later server. A test should check three things: a second `hall_list` goes out after the welcome, the choice waits for its answer, and other servers' halls appear in it.